The pinyin chooser still marks several common words with their full tones where everyday speech uses a light (neutral) second syllable. Examples are 答理, 记号, 字号, 祖宗 and 养活. They should come out as light syllables (dā li, jì hao, zì hao, zǔ zong, yǎng huo), so that readings match how people actually speak.

The test LightTonesAndToneChangeInEverydayPhrases checks whole sentences against expected pinyin strings. Its comment says that for listed words, the optionally light ones keep their tones. The list currently covers words like 朋友, 外边 and 舍不得, but probably not 答理, 记号, 字号, 祖宗 or 养活. Those would come out with their dictionary tones, for example jì hào instead of jì hao. The fix belongs in the word list or dictionary that the chooser reads, not in the test itself. I will need to find that data and add these entries there.

For the test, I want one sentence that puts all five words together in natural context. It should also check that nearby syllables are not disturbed. 老 stays lǎo in both 老字号 and 老祖宗, 不 stays bù before 答, 个 stays gè, and 了/们 stay light. Punctuation should drop out of the output, as it does in the other cases. The expected string will be "tā bù dā li wǒ zuò gè jì hao lǎo zì hao lǎo zǔ zong yǎng huo le wǒ men". Having 字号 after 老 also checks that the longer match 老字号 does not shadow the light reading, whichever way the segmenter splits it.